The mixer can only render plain stereo of the master mix, so a DJ has no way to pre-listen to a line in headphones before bringing it up. There should be a headphone (cue) bus. It should carry whichever lines are cued, taken before their faders, and blended with the master at an adjustable mix and level. It should come out either as extra channels next to the master, or as a split mono pair on a plain stereo device. The master output and the tap must stay unchanged when no cue output is requested.

Today the mixer's `Render` and `RenderWhenReady` take an interleaved stereo buffer. `MixBlocks` splits it into blocks of at most `MixerChannel::kMaxBlockFrames`. For each block it zeroes the slice, adds every channel through `lines_.MixChannel`, then runs `ProcessMaster` and the limiter in place. At the end the whole buffer goes to the tap. Nothing in this path keeps a channel's sound from before the fader, so a headphone signal cannot be built from what exists.

I am adding a `CueBus` member, reachable from any thread like `Lines()`, and a layout argument that defaults to `CueLayout::None`, so existing callers keep rendering stereo exactly as before. The per-block work moves into `MixBlock`. When cueing is on, each channel whose send is not steady at zero gets a pre-fader scratch buffer from the bus, `MixChannel` fills it, and the bus adds it in with a ramped send. The bus then blends in the master and applies its own level and limiter.

With a cue layout, the output frame is no longer two samples wide, so the master can no longer be mixed in place. I mix it into a fixed `masterBlock_` on the audio thread and interleave it with the headphones afterwards. The split layout folds each bus to mono, one per side. The other layout writes the master pair and then the headphone pair. The tap must still receive only the master, per block. The silence fallback must clear `OutputChannels(layout)` samples a frame. `AudioEngine::RenderOffline` and the offline test helper need the layout passed through.

Tests should pin down that the `None` output is unchanged, and that a cued line reaches the headphones regardless of its fader. They should also check that the mix control moves between cue and master, that the split layout puts the mono sums on the correct sides, and that the tap matches the master in every layout.